Loading a document and saving it again silently drops words in a tag that are not attributes, such as `<input disabled/>` or `<option x="1" selected>`. Such tag text should survive a load and save unchanged, and saving the result again should give identical output.

Today AddNodeFromTagIn only picks up name=value pairs. It searches for the next '=', and when none is left it breaks, so a bare word after the last attribute is lost. The Crlf-based writer tests say the same text in words, but the fix has to go in AddNodeFromTagIn and the writer's Attribute. I'll keep whatever remains after the last quoted value, trimmed, as one extra attribute under a reserved name the parser can never produce. Since a name ends at its '=', "=" works for that. The writer then puts out a space and that value as it stands. I prefer this to adding a boolean-attribute kind, because it stays lossless for any junk in the remainder, including an unclosed quote like `y="2`.

Edge cases: the loop should stop once pos reaches the end of the tag. For `<?xml ...?>` the trailing '?' has to be removed, because the outline writes its own. For this file's round-trip test, I'll pin the exact CRLF/tab output for `disabled` and `selected` and check that a second load and save is idempotent.